Deactivate's time limit for open connections is written as twenty polls of 250 ms, though nothing polls. That misleads anyone tuning it. It should read as one plain duration, keeping the same five-second limit and the same "Terminate Thread Timeout" error.

Today Deactivate clears m_active and m_port and stops listening on the network thread. It then sets a deadline of now plus DeactivationPolls times DeactivationPoll, which is 20 times 250 ms. It passes that deadline to m_core->WaitUntilAllClosed and throws DoorlockError("Terminate Thread Timeout") if the wait fails. The wait is woken whenever a connection closes; as I read it, it is a condition-variable wait rather than a loop. So the poll interval means nothing, and the comment about "twenty polls' time" describes a mechanism that is not there. I could simply rename the pair, but the product of two numbers suggests a retry count that does not exist.

I will replace both with a single DeactivationWait of 5000 ms, which matches the old product, and say in the comment what the wait really is. Behaviour does not change. I still need to check that neither old constant is used anywhere else in the file. A test should show that Deactivate returns promptly once every connection closes. With one connection held open, it should throw after about five seconds.